When I grant or revoke an app permission and the device refuses (pm exits non-zero), the app detail page still says "权限已更新" as if it worked. The status should instead report the failure with what adb said. The output should still be viewable and the permission list should still reload, so that what the device really has is shown.

Right now change_permission hands back a Result<QString>. It only fails when adb itself did not run. Over adb, the output counts whatever the exit code is. So apply_permission_result receives plain text, stores it in last_output_ for "查看输出", and sets status_ to "权限已更新" whenever adb ran. A refusal from pm therefore looks like success.

I'll have change_permission return a small PermissionChange instead. It carries the output plus an optional refusal, filled only when pm exited non-zero. The callback and apply_permission_result in AppDetail, and its declaration in the header, take that type. The output still goes into last_output_ unchanged. The status becomes "操作失败：" followed by the refusal when one is present, and "权限已更新" otherwise. load_permissions still runs in both cases.

I keep a refused change on the success path of Result rather than making it an error, so the output stays viewable. The agent path and how the refusal text is built probably need a check in change_permission itself. A test should make the fake adb exit non-zero on pm grant. It should then check the failure status text, that the output is still viewable, and that the list reloads.